The mouse wheel does nothing over the trend charts. To move through the draws, users have to drag the scroll bars or click the arrow buttons. Scrolling over a chart should work the way it does in any other scrollable view. A wheel notch should move the chart back or forward along the draws, and Shift with the wheel should move it across. This should also work when the pointer is over the drawing canvas rather than the bare viewport.

Each chart page in Form14 has a viewport, a canvas inside it, and separate horizontal and vertical QScrollBars. Those bars drive the canvas by calling setLeft and setTop on their valueChanged signals. Because the bars are siblings of the viewport and not a QAbstractScrollArea's own bars, wheel events over the canvas are never turned into scroll moves. Form27's trend page has the same setup, so I want one small helper that both pages attach to their viewport with its h and v bars. A hand-written wheelEvent override per form would duplicate the logic. The helper should follow the usual convention: a notch moves three single steps, the plain wheel drives the vertical bar, and Shift redirects to the horizontal bar. Events that land on the child canvas should probably propagate up to the viewport and be handled there. I still need to check that the canvas does not accept wheel events itself.

The test extends the existing span-chart check on page 4. It sends synthetic QWheelEvents to the canvas, not the viewport, so propagation is covered. The vertical bar starts at 32767 after the depth moves. One notch up (dy 120) must lower it by exactly three singleSteps, and one notch down must bring it back. That round trip only holds if 32767 is not clamped, which the earlier assertion supports. Shift with one notch down must raise the horizontal bar by three of its own singleSteps, which pins both the direction and which bar receives the move.